The logs window gives no way to act on what it shows. To debug an integration, a support person has to leave the logs, go back to the main screen and repeat the steps there. From the logs window they should be able to trigger order actions for a platform, force a poll, refresh a token and look up general settings values, all wired to the live registry and state.

Today TfrmInicial::CriarControles builds the chat form, the order list menu, the config form and the JSON test form. Nothing hangs action panels on frmLogs. The logs window has no link to FPlataformas or FEstado. I don't want it to include TPlatformRegistry or TMainState, so I'll give it a small bundle of callbacks, TAcoesLogs, holding Acao, Polling, Token and Geral. The closures capture raw pointers to the registry and the state rather than this. That keeps the panel code testable with fakes. Geral returns false when lsGeral does not contain the name, and only writes valor when it does, so a missing key leaves the caller's string alone.

The panels object is parented to frmLogs, so I keep it as a raw pointer with a comment saying the logs window owns it. The header needs the forward declaration, the new private method and that member. Ordering matters. frmLogs must already exist when CriarPaineisAcoesLogs runs, and the captured FPlataformas/FEstado must outlive the logs window; both need a check in the constructor and destructor. A test should fake the callbacks and confirm each panel action forwards the platform, action and order code unchanged, and that Geral reports false for an unknown key.